Today a sheet window cannot have anything entered into its cells. There is an overlay text box over the grid and an edit line in the main window, but both are plain line edits that do nothing. Typing on the grid, Enter, Escape and double-click have no effect, and Edit > Recalculate does nothing. The spreadsheet needs working cell entry. The user types on a cell or in the edit line, presses Enter to store the expression and move one row down, or presses Escape to abandon the edit. Formulas are evaluated as they are entered, and Recalculate enters every used cell again.

Right now the sheet child holds `grdZel` and a `txtEdit` that is a bare `QLineEdit` parented to the grid viewport. It is hidden, and its only connection marks `IsChanged` when its text changes. The main window's `txtEditLine` is another bare `QLineEdit`. The `SheetHost` interface lets the sheet reach the app state, set the address label and ask to save on close, but it has no way to push text into the edit line or to invoke Edit > Delete. Nothing watches keys on the grid or in either editor, so there is no path from typing to the expression store `m_ex`/`m_exVal`.

A plain `QLineEdit` cannot tell me about Enter or Escape before it acts on them, and it cannot let me swallow a key. So both editors become a `CellEditor` that emits `keyDown` with a modifiable key code and then `keyHandled` once the editor has processed the key. Zeroing the code consumes the key. This mirrors the grid's own `keyPress`/`keyDown` signals, which I wire to `grdZel_KeyPress`, `grdZel_KeyDown` and related handlers. Routing through signals keeps the sheet free of main window internals. The host interface gains `setEditLine` and `editDelete`, so the sheet can keep the edit line in step and map the Delete key to the menu command without knowing about the main window.

For the sheet's public surface I want small, named steps that the main window can compose. `EnterCell` takes the overlay's text and `EnterEditLine` takes the edit line's text; both funnel into one private `enterExpression`. `moveDownAndReopen` advances one row (the last row stays put) and reopens the editor. `GridEdit(keyAscii)` opens the editor: codes 0 to 32 open it on the existing expression with the caret at the end, and any other code opens it on just that character. While the user types in the edit line the cell should show the raw expression, and if they press Escape it should go back to what it showed before. `m_shown` remembers the row, column and prior text for that, and it restores only if nothing was entered.

Several edge cases follow. Entering a cell can move focus or fire leave-cell, click or scroll events from the grid, and those must not start a second entry, so a `m_entering` guard is needed. The editor remembers `m_editRow`/`m_editCol` so that a cell change during editing stores into the right cell. With no active sheet, the edit line's keys must simply edit its own text. `Recalculate` sweeps row by row up to the last used row and column. It refuses with a message while a cell is being edited and returns whether it ran; `isEditing` supports that check.

Tests should drive real keys and mouse clicks. Enter stores the expression and moves down one row in the same column. A dependent formula shows its value. Typing shows the expression in the cell until Enter. Escape stores nothing and restores the cell's text. The edit line's keys do nothing harmful with no sheet open. Recalculate refreshes results and is refused during an edit.